Some lines in the selection-editing tests run past the project's column limit. Examples are the frame-colour expectation with its "the boundary keeps its colour" message, the hatch-scale check against HatchScaleForSlider, and the dimension-style text-height check. The same happens across the other edit test files and the shared fixture. The code should match what the project's formatter produces, so that running it makes no changes and real edits stay easy to review. Behaviour must not change.

The test table in EachEditorIsOneUndoStepWithItsCaption pairs each editor with a setup lambda, and that lambda returns a checking lambda. Because of the nesting, the expectations sit deep in indentation. A few of them now run over the column limit: the EXPECT_EQ on frame->PenColor() with its streamed message, the EXPECT_DOUBLE_EQ comparing a->HatchScale() to HatchScaleForSlider(50, "ANSI31"), and the EXPECT_NEAR on the TextHeight of the DimStyle found by a->StyleName() against 0.25 with a 1e-9 tolerance. Nothing here is a logic problem. The source just isn't in the shape the formatter gives, so running the formatter would rewrite these lines and bury real changes in noise.

I'll wrap them the way the formatter does. The streamed message goes on its own continuation line. The macro arguments break after the comma and line up under the opening parenthesis. For EXPECT_NEAR that means only the tolerance moves to the next line. I'm not adding local variables or shortening names, because that would change the code rather than just its layout. The sibling test files and the fixture header need the same treatment, and there the include order also gets sorted so that editfixture.h comes after document/pageinfo.h. Every expectation, tolerance and caption string stays identical, so nothing new needs testing. The check is that the suite still passes and that running the formatter again makes no further changes.